Today the two trees work on a single selected node. Copy, Move and Delete act on that one node, and nothing can be dragged at all. Users want to select several nodes with Ctrl- and Shift-clicks and act on them together. They want to drag them from one pane to the other or onto another category in the same pane, and to drop a file on a pane to open it there. Each of these should undo as one step.

The main window state decides what the edit column may do through EditFacts. Its `selected` flag only says whether the active tree has a current node. The commands read `tree.Selected()` and name their history step after that one node. Now the tree keeps several selected nodes, with SelectionCount and SelectedNodes beside the current one. So `selected` has to mean "one or more", and a new `single` flag covers commands that only make sense for one node, such as Edit/Rename. A double-click should also edit only when exactly one node is selected. Copy, Move and Delete take the whole SelectedNodes list. For that I add a StepName overload taking the vector: with one node it gives the existing per-node name, otherwise the SeveralNodesStep caption with the action and the count.

For drag and drop I add CanDropNodes/DropNodes and CanOpenDroppedFile/OpenDroppedFile to the state rather than to the Qt classes. That way the drop target and the window-level file drop only call into it, and the rules stay testable without a view. A drop between panes reuses Transfer with `onto` as the destination. When `onto` is nullptr, the drop goes below the rows and I use the target's first category. A drop within a pane moves entries to the category of `onto`, probably through the new MoveToCategory. Each drop is one history step and makes `to` the active pane. The Can forms must refuse drops that change nothing: categories dropped within a pane, entries already in that category, or a file that is the pane's own or belongs to the other pane. Tests should pin these refusals and the single-step undo.